The room-switch logic has good unit coverage: suggestion rules, reading the server's configuration, the ini stamp and each action's report. The dialog that presents the suggestion to the player is not covered at all. Nothing checks that clicking its buttons triggers the right action. I want tests that open the dialog the way the game does and click its buttons as a player would. Accepting a below-minimum suggestion should move silver from the safe box, send a report and close the dialog. Refusing an already-passed tip should stamp the ini so the same tip is held back.

Today this test file drives `SwitchRoom` directly through a `FakeHost`. The host records deposits, moves, reports and an ini path, and the checks read those records afterwards. `EachActionReportsAndActs` already pins down what each action reports. A report's byte 20 carries the outcome, and the `JumpReport` helper shows byte 24 reading 0 for a refused jump. What is missing is the layer between the player and those actions: the dialog. A wrong button mapping, a layout that puts the buttons in the wrong order, or a dialog that never closes would pass every current test.

I want a second fixture built on `widgettest::WidgetFixture`, so the dialog lives in a real engine with skins loaded and clicks go through hit-testing. I could call the dialog's handlers directly, which would be simpler. Clicking at the button positions also proves that layout and input routing reach the handlers, and that is the part most likely to break. The fixture adds the shared dialog skins plus two button skins, `switchok` and `switchno`, each 72 by 26, before calling `LoadSkins`. An `Open` helper builds the dialog the way the game probably does. It makes the dialog, sets a high Z so nothing covers it, and builds it from the owner and the tip text that `ShowSwitchRoomTip` returns for the status, with a game name. It then moves the dialog to a fixed spot and shows it. The helper dereferences that returned tip, so the statuses used here must be ones that produce one.

The first test covers the safe-box path. It gives the host 500 silver and opens on `kBelowMinimum` for room 11. It asserts that the OK button exists and sits left of Cancel, then clicks it and settles. It expects a single deposit of 500 and exactly one report whose byte 20 is 21. The dialog's id should no longer resolve through `Objects().FindById`. I record the id before clicking, because the pointer may dangle after the dialog goes, and settling is probably what lets deferred destruction finish.

The second test covers refusal on `kPassedTip` for room 12 with tip line 1200. The ini has to be a real file for the stamp to be readable, so I point the host at a temp path that includes the process id. That way parallel test processes do not collide. After the Cancel click and a settle, `CheckSwitchRoom` should return false because the tip is now held back. There should be one report with byte 20 equal to 0. The test removes the file at the end.

The tests need the dialog header plus the fixture, skin and object-module headers, and `CXyStandButton` for the button accessors. I still need to confirm that `CSwitchRoomDlg` exposes `GetOkButton`, `GetCancelButton` and a `Build` with this signature, and that `FakeHost` is visible to the new fixture in this namespace.